The AVX2 block reader and the AVX-512 block reader each build their own copies of the same per-call setup. That setup is the characters a valid block may hold at each position (the delimiter where it belongs, 'q' in the first row and 'z' in the second elsewhere) and the table's values by letter bits, with -1 for tokens the table lacks. Two hand-written versions of this can drift apart, and the shared delimiter mask exists only to feed them. The setup should be built in one place that both kernels use, and decoding results must stay the same.

Right now `read_letter_blocks` in the AVX2 kernel starts by filling two aligned stack arrays, `one_rows` and `zero_rows`. It does this by blending broadcast 'q', 'z' and delimiter vectors through the shared constexpr `kDelimiterAt` mask. It then builds a 256-entry `values` table of `std::int16_t` from `table.by_letters`. The AVX-512 `BlockReader` constructor does the same work differently. It loops per vector, reads `kDelimiterAt.bytes` to pick delimiter or letter bytes into small temporaries, and calls `by_letters` again to build its byte-wide values and presence vectors. The meaning is identical, but it is written twice. The mask type `BlockMask` and its constexpr builder only exist to support these two copies.

I plan to replace the mask in the shared header with a `BlockSetup` struct. Its constructor takes the table and the delimiter and fills `one_rows` and `zero_rows` with `alignas(64)`, plus `values[256]`. Each position is classified directly by `i % kBlockStride == kTokenLength`. The AVX2 kernel then builds one `BlockSetup` and loads from `setup.one_rows + j`, `setup.zero_rows + j` and `setup.values`. The AVX-512 constructor loads its `one_rows_`/`zero_rows_` vectors straight from the setup at `i * kVector`. It derives its byte values and presence from `setup.values` instead of calling `by_letters` a second time.

I considered keeping `kDelimiterAt` and having each kernel blend with it, since the AVX2 code already does that. That would still leave two ways of building the rows. A plain scalar constructor is simpler, and it runs once per call, outside the block loop, so its speed does not matter. One alignment detail matters. Both kernels use aligned loads, `_mm256_load_si256` and `_mm512_load_si512`. The AVX-512 loads are at offsets `i * kVector` into arrays aligned to 64, so the struct members must keep `alignas(64)`. The AVX2 loads at multiples of its 32-byte vector are also fine. The setup lives on the stack in both kernels, and it is roughly twice `kBlockChars` plus 512 bytes, which is about what the AVX2 kernel already used. The early return when `size < kBlockChars` should still come before the setup, so short inputs pay nothing.

Other users of `kDelimiterAt` or `BlockMask` probably need a look, because I am removing both. For tests, the existing decoding tests should pin down that both kernels accept exactly the same blocks. That means blocks with the delimiter only at stride positions, 'q' or 'z' elsewhere, and any other byte rejecting the block. The tests should also pin down that tokens missing from the table still produce -1 and stop reading. It would help to cover a delimiter equal to 'q' or 'z'.